Loading a file creates every element by id, and each registry lookup by id walks the list of groups and then the group's children. That makes loading slow. Lookups should take one step and return the same answers they do today. That includes looking up list-element classes in type 0's own group and entries that their holders delete directly.

Today RegistryFind with a concrete type calls FindGroup and then FindInGroup, and FindInGroup walks the group's children linearly. With type 0 it repeats that walk for every group except descriptions. FindListElementClass walks type 0's group through RegistryGetFirst/RegistryGetNext because a type-0 RegistryFind would search all groups. I plan to add an index beside the tree that maps the key (type, id) to the entry; ids are unique within a type. The tree stays as it is, so registration-order walks and the newest-first group order for untyped lookups are unchanged. The untyped search still walks the groups, but each per-group probe becomes one index lookup. I will also expose a group-only lookup so FindListElementClass can use it instead of its own walk.

Holders delete entries themselves, for example when a class is unregistered or the description set is freed. So RegistryEntry needs a destructor that erases its key, but only when the index still points at this entry. Group nodes have id 0 and are never indexed. Static destructors may run at process exit, so the index is heap-allocated and never freed. If the emplace throws bad_alloc, RegistryAdd has to delete the entry and fail. A test should delete an entry through its holder, then check that both typed and untyped finds return null and that the id can be re-added under type 0 and then under the original type. It should also check that the group-only lookup never crosses into another type's group and that id 0 returns null.